A long oscillator simulation in the delta–theta–gamma network cannot be stopped partway. A forward pass with many steps keeps going to the end even after the user asks to interrupt. Callers like the discrete layer also have no good way to tell, before running, how much memory a recorded pass will need. They need to know how many values each step keeps so they can refuse inputs that will not fit. The network should stop a multi-step run with an interrupted error soon after a request. It should also report its per-step recorded footprint so layers can check memory up front.

Right now DiscreteDeltaThetaGamma only offers step, which advances the state by one step. The layer's forward drives the loop itself, calling network.step n_steps times. Nothing in that loop checks whether the user has asked to stop. When autodiff is recording, every step also leaves a block of values in the graph, and nothing here says how large that block is. So the layer cannot budget for memory before it starts.

I will add a run method that owns the loop and checks for interruption on each iteration. This follows the pattern ResonanceLayer::run uses with InterruptCounter. I prefer that to putting the check into each caller, because every layer that steps this network then gets it automatically. The counter needs an estimate of the work per step. Per row, that is the three dense coupling sums (d², t², g²), the two gate products (2dt and 2tg), and about 32 element-wise operations per oscillator. I scale that by the number of rows, multiply by 4 when a graph is being recorded, and add kInterruptStepWork. The row count has to be guarded: when phase has rank 0, I treat it as one row. An error from step stops the loop at once, and its error is returned unchanged. When n_steps is 0, the state comes back as it went in.

For memory I will add BandSizes::recorded_step_values. It counts the values StepRow keeps per row, band by band: 9 slices per band, plus 2 per oscillator of each gate's input band, 3 per oscillator of each gate's output band, the phase gradient, 4 times the widest band, and then the new state. The layer multiplies this by n_steps in its require_memory call. Tests should check that an interrupt raised mid-run returns TrainError::interrupted, that a run without one matches calling step by hand, and that the count grows as each band's size is changed.